Two tests in the CloseWithQueue suite each build the same six-line fault rule by hand. The rule makes every frequency setting take the instrument 5 ms. One test checks that a short open timeout does not shorten the time given to what is queued, and the other checks that a full input queue of short messages closes within the bound. The copies can drift apart, and they make the tests longer than their intent. I want the slow-frequency setup written once in the fixture, with no change to what either test checks.

Today both AShortOpenTimeoutDoesNotShortenTheTimeForWhatIsQueued and AFullInputQueueOfShortMessagesClosesWithinTheBound set up a qxsim::FaultRule inline. Each sets kind to kDelay, type to QX_SET, parameter to P_FREQUENCY and delayMs to 5, then passes it to sim->InjectFault. After that both call sim->ClearRecord and flood the queue with repeated "FREQ 1GHZ\nFREQ 2GHZ\n". The rule is identical in the two places. If one copy ever changes the delay or the parameter, the tests would quietly stop measuring the same situation.

I'll add a protected fixture member next to the existing helpers such as SetsOf. Its comment will say that every frequency setting takes the instrument 5 ms from now on, and it will build the rule and inject it. It has to be a non-static member because it uses the fixture's sim. I considered a helper that takes the delay as an argument. Both callers use 5 ms, though, and a plain name reads better in the test body. A parameter can be added if a third test needs a different delay. The helper leaves ClearRecord out. The ordering (inject, then clear the record, then send) stays visible in each test, and the helper does only one thing.

Behaviour must not change. The same rule is injected at the same point in each test, before ClearRecord and the Send. In the first test it still comes after the OUTP ON query, so that setup exchange is not slowed. No new test is needed. The existing assertions on CloseBounded and on the SetsOf counts already pin the behaviour, and they should pass unchanged for every pacing parameter.